The demo book shows no film playback beyond the start clip and the cover's car clip, and it has no list of tunes to pick from. It should gain a video screen, opened by a fifth key on the cover and placed before the photo album. That screen shows a short clip in a frame, with a page beside it, and offers two background tunes. The files it uses must really exist in the generated run folder, so the demo exercises clip and music handling from start to end. The album must keep working after the screens shift.

The description test in TestDemoBook currently pins the main book at three screens. It expects eight buttons on the cover (four keys plus menu, album, minimize and close), the album at index 2 with its single picture area on screen 2, and one html page. I am adding the video screen as the third screen, so the album moves to index 3. The counts change accordingly: four screens, nine cover buttons, and the image area on screen 3. The html count rises to 2 because the clip brings its own page. The TestVisualHost album test also has to dispatch "4" and expect current screen 3.

Anything in the generator that finds the album by position breaks when screens move. It currently writes the album skin into the pack only for screens.at(2). I match on the picture name "album.bmp" instead, so the next reorder of screens cannot silently write the skin for the wrong screen. The generator also has to clear and refill a video folder, write engine.avi from the piston frames (three turns of 24 frames at 12 fps), and synthesize a second tune, road.wav, next to theme.wav. While testing clip playback I also want TPlayerVideoDevice::playing() to report false when the back end sits in Playing with an error set. stoppedOrPaused() then follows as "not playing and not seeking", so a failed player does not hang a wait.

The test should pin the video screen's ten buttons, exactly one clip on screen 2 tied to html page 30, and two bgsounddef entries. It should also check that each tune file exists under kRun. The titles are probably stored as backslash paths, so I take the last two sections (folder and file name) and turn them into a forward-slash path before checking. I also check that video/engine.avi exists, so that a description pointing at files the generator never wrote fails in the test rather than at run time.